Date-time values are currently built as local times, so their meaning depends on the machine's time zone. In a store whose clock skips an hour for daylight saving, São Paulo for example, a date-time recorded in that missing hour becomes invalid. Reading it back can fail the query or return something other than what was stored. Date-times should be treated as plain wall-clock readings with no zone. A value recorded at 2018-11-04 00:30 should come back as exactly that in any local zone, and equal readings should compare equal wherever they were made.

Today the date-time parser returns QDateTime(date, time), and the field-value conversion takes a QDateTime or QDate as it arrives. Both carry Qt's local time spec. In a zone with a daylight-saving gap, a reading such as São Paulo's 2018-11-04 00:30 never existed on the local clock, so QDateTime marks it invalid. A column value from the database then cannot be brought to the field type, and the query breaks. Even when values are valid, two equal readings taken under different local rules may not compare equal.

I'll make every date-time a UTC QDateTime, meaning a zoneless reading that no local rule applies to. A small wallClock(date, time) helper, with a matching isWallClock, goes next to inRange in datetext. I'll use it in both return paths of parseDateTime and in toFieldValue. The QDateTime branch needs care. A local value that fell in a gap is invalid, but it still holds the date and time it was built from. So I'll rebuild it from given.date() and given.time() instead of converting it, because a conversion would shift or lose the reading. Without that, a DST-gap value is lost before it ever becomes UTC.

Table's private inFieldRepresentation currently accepts any QDateTime as already in field form. That would let a local QDateTime skip normalisation, so the DateTime case must also require isWallClock. I'll move the function out of the anonymous namespace so it sits beside toFieldValue. The callers that relied on it then need a look to confirm they still reach it.

Tests that compare against QDateTime(date, time) with no spec will no longer match values that decode as UTC. In the packet tests, the round-trip rows, the value-coercion expectation and the wire-format input all need Qt::UTC, and so does the fuzz/valid-packet builder. The wire format itself should keep writing yyyy-MM-ddTHH:mm:ss with no zone suffix; I'll confirm dateTimeText doesn't emit a "Z" for UTC values. The key new test runs under a São Paulo local zone. It checks that the zone really has a gap at 2018-11-04 00:30, which needs tzdata, and fails loudly otherwise. It inserts that DTCAD along with a DTNASC of the same day and opens the query. Then it expects the text "2018-11-04T00:30:00" both from the open query and from the fetched table, and "2018-11-04" for the date column.